Decoding EBCDIC text fields to UTF-8 is slower than it should be. Most fields hold only letters, digits and blanks, each of which decodes to a single byte, yet each byte takes the general path. Text decoding should be faster for these common fields while producing exactly the same output for every code page.

Today `decode_to` copies four bytes from `entries_` for each input byte and then advances by the length it reads from a separate `lengths_` array. That makes every character depend on the previous one's length, even when the field is plain one-byte text. I plan to pack the length into the high byte of each 32-bit entry, with the UTF-8 in the low three bytes. That relies on a little-endian layout, which I assert. A first pass then writes the low byte of each entry to `out[i]` with independent look-ups and ORs the entries together. If nothing has a length above one, checked as `wide >> 25` being zero, the pass is finished. Otherwise the whole field is written again by the old stepping loop, whose stored length byte is overwritten by the next character. The 0xFFFD fallback still fits in three bytes.

`utf8_of` now reads its length from the top byte. The benchmark should decode field by field and include some wider bytes, so that both paths are exercised. The test should check that `append_decoded` over all 256 bytes at once equals the concatenation of `utf8_of` for each byte, on every code page, so the wide path is covered too.